The file operations made from the window's controller are not all written into the record of the run that makes them. Each run should keep a full record of what it did to files, the way the watch session's runs already do. That way no window operation is left out of a run's history.

Today Services hands controller code a plain FileSystem& files. Whatever a window run does through it goes straight to the file system and leaves no trace in a run record. The JournalingFileSystem already wraps an inner FileSystem and opens and closes a record with beginRun and endRun, and the watch session now holds one by reference rather than owning an optional copy. So the window should be given the journaling one too. I'm typing the member as JournalingFileSystem& rather than leaving it as FileSystem& and downcasting, so callers can reach beginRun and endRun. A comment on the member will say every operation lands in its run's record. I'm swapping the include to match.

Whoever builds Services now has to construct a JournalingFileSystem around the local one with a state folder. Code that passes services.files on as a FileSystem& still works, since it derives from FileSystem. Each controller run then needs to open a run before its moves and end it with a RunOutcome. Stopped covers a cancel, and the destructor also closes any run left open as Stopped. A test should pin down that a window rename or filing run leaves a record holding each move, with the right outcome.